Under the address sanitizer, large blocks are mapped directly rather than taken from the C allocator, so the sanitizer cannot see overruns inside them. Sanitized builds should have every block checked like any other allocation, including a read past the end of a large block.

Today IsLargeBlock returns true for any request of at least largeBlockSize bytes. Such a block becomes a mapping of its own, possibly aligned to huge pages, and never passes through malloc. The address sanitizer only poisons and checks memory it hands out, so an overrun of a million-pulse buffer in one of these mappings goes unseen. I want IsLargeBlock to also require that the sanitizer is off, using a constant from platform/AddressSanitizer.h. The header comment should say that under the sanitizer every block is the C allocator's. Putting the switch in IsLargeBlock should route allocate, resize and free to the small-block path together, so the sanitized path stays consistent. That is better than scattering #if __SANITIZE_ADDRESS__ checks, though whether every caller actually consults IsLargeBlock still needs a look.

The tests have to follow. The tests that rely on own-mapping behaviour, such as IsMapped after freeing and steady resident memory, should skip under the sanitizer or check IsLargeBlock first. The sanitizer's quarantine holds freed blocks, so the resident-memory tests there would fail. A new test should prove the sanitizer reports a read one pulse past a large block. Huge sizes now reach the sanitizer's malloc, which ends the process rather than throwing bad_alloc, so that part of the refusal test must skip too.